The seed corpora for our fuzz targets miss whole kinds of input. The only map with an edge model is a bare box without a real mesh. No seed carries a textured mesh, an ignore mask or a visibility table. None reaches the new mesh-size limit or the case of one texture shared by many sub-meshes. The edge-model and instant-conversion targets start with no seeds at all. I want realistic and hostile seeds for these cases, so the fuzzers begin at the code paths we just hardened and do not have to find those paths by chance.

Today the seed generator's map collection helper takes a boolean, `withEdges`. When it is set, the first map gets `edgeModelOfABox()` and nothing more. That is the only route an edge model has into an archive seed. Every other shape I care about needs its own model, so a flag is too narrow. The helper should take the model itself, a shared pointer that defaults to null, and attach it to map 0 when one is given. The existing "object-map.oxo" seed then just passes `edgeModelOfABox()`, so it keeps its content.

Several seeds need the same twelve cube edges with different meshes. So I'll factor out a small builder, `edgeModelWith(mesh)`. It takes the edges from `cubeEdges(0.1f)` and turns each into a `renderPoint` with a score that rises by 0.1 per edge, so the points are not all identical. Then it attaches the given mesh. `cubeEdges`, `renderPoint` and the face and texture helpers come from the object tracker's RenderScene support header, so I'll include it. I'll also add `<algorithm>`, `<array>` and `<cstddef>` for `std::fill`, the corner arrays and `std::ptrdiff_t`.

The realistic case is a textured cube with one sub-mesh per face, built from `boxCorners` with six corners per face through `CornerMesh`. Faces 4 and 5 are the top and bottom. They name texture 0, which gets a 64 x 48 RGB picture. The four sides name ids 1 to 4, each with a distinct flat diffuse colour. Texture 0 also gets an ignore mask of the same size with its first 64 * 24 entries set. That is the upper half, assuming rows are stored top first, which I should confirm against how `Layer` lays out its data. A second variant attaches an edge visibility table built from the `visibilityTable` the generator already makes. That table has to be computed before the edge-model seeds, which holds because those seeds come after it.

The hostile cases come from what the loader and renderer now guard against. The first is one face listed thousands of times. In an archive, 4096 corners listed 4096 times gives about 16.7 million corners from a few kilobytes, and the loader should refuse it as invalid format. As a raw edge-model binary, 1024 by 1024 gives a million corners per render. The second is a 1024 x 1024 texture that 256 one-triangle sub-meshes name, which the renderer must upload once and not once per sub-mesh. `meshSharingOneTexture(1024, 256, false)` builds it. I'll name the files after the hazard so a crash on a mutated seed points back to its origin.

The instant conversions target reads three numbers in ranges and then two raw floats. I'll mirror that with `FrameDescription`. Surface and frame sizes are encoded with a lower bound of 0 and the angle with -360, and then the bytes of x and y follow. The seeds cover a portrait phone at 90 degrees, a landscape corner near the bottom edge, an off-screen point at 270 degrees, and a zero frame size for the no-frame-yet path. I need to check that the field order and range minima match the target exactly, or these seeds decode to something else.

As for tests, the generator has to run cleanly and write every new file. The over-budget archive should stay small, since the loader tests hold a similar archive under 16 KB, and loading it should fail with one error and one logged refusal and allocate less than 64 MB. The textured cube should load with its sub-meshes, textures and mask intact. Each shared texture should be uploaded once. These match the loader and renderer tests being added alongside.